Evaluating an item for which the caller already holds a typed parse of its formula costs more than it should. Each call copies the whole parsed record, and the item's Evaluated attribute is searched for more than once per item. On large reports this per-item overhead adds up. First-time evaluation should run from the caller's parse without copying it, and the operand cache must still report the right operand texts.

Today ItemEvaluation::Run copies `*parsed` into its member `m_record` when a parse is handed in. The copy takes the expression text, the calls, the embedded spans and the operands, and it happens for every item. cEvaluate::OperandCache then reaches into `Record().operands` after the run to write each placeholder's Val. On the evaluator side, EvaluateWith calls PrepareForEvaluation and, if that returns false, sets Evaluated to "-1" itself. The attribute is then probably looked up again later, when the item has to be checked for waiting. I want `m_record` to become a pointer: it points at the caller's parse when one is given, and at a member `m_read_record` filled from the PEx child otherwise.

The catch is that the caller's parse may be gone once Run returns, while OperandCache is read afterwards. So I keep only the operand texts, in a reusable vector of strings, and replace `Record()` with `OperandText(number)`. That function reads from the read record or from the kept texts. Copying only the operand strings is much less than copying the whole record, and reusing the vector avoids repeated allocation.

For the flag, EvaluateWith looks up the Evaluated attribute once. If it is there, it writes "-1" directly; otherwise it runs PrepareForEvaluation. The node is then handed to Run, so the code that later checks whether a resolver marked the item as waiting need not search for it again. Every access through `m_record` in Load and elsewhere has to become `->`.

Tests should check that OperandCache Val texts are correct after a parsed-path run whose parse is destroyed, and that they also come out right on the read path. A parsed-path benchmark should cover this.